Same-size copies of whole rows are slow when both bitmaps are tightly packed, most often a full-frame copy. Each row is copied with its own call. Such contiguous copies should run as fast as a single bulk copy. Blits within one overlapping bitmap must still give the same row-by-row result they give today.

Right now copyWalk does one memmove per row of w.width pixels and advances src and dst by srcRowBytes and dstRowBytes each time. When both strides equal the row length, there are no gaps, and the whole region is one run of bytes * rows bytes. That is the common full-frame case, and there I can do a single memcpy and leave w.src, w.dst and w.rows as the loop would have left them. I stay on the per-row path when rows is 1, since it is already one call.

A single memmove over the whole run would be wrong when the two regions overlap. The loop goes top to bottom, so a copy one row down inside one bitmap keeps repeating the first row, while one big memmove would shift the rows instead. So I take the fast path only when the two byte ranges are disjoint, comparing them as uintptr_t. Anything that overlaps keeps the old loop. A test should blit a full-width band of a single bitmap one row down and one row up, and check that down gives every row equal to the original row 0 and up shifts each row up by one.